A host app that embeds the SDK cannot see the SDK's log output. Lines only go to the day's log file, and diagnostic lines (request descriptions, debug lines, the region-date line) go straight to standard output. On platforms where stdout goes nowhere, these are lost. The host should be able to receive every log line as it is written to the file, from any thread, and optionally redirect the stdout diagnostics to the same place. Logging from inside that callback must not hang.

Today LogManager::log takes mutex_, opens today's file if needed, and write formats "[stamp] message" and appends it with a line feed. Nothing leaves the process except through the file. Console output is scattered. NetworkManager has its own writeLine helper that does one fwrite plus fflush on stdout. printInsideRegionDebugLog uses printf. So there is no single point a host could hook.

I'll have write return the formatted line without its line feed, or an empty string when no file is open. log then hands that line to the sink after releasing mutex_. Calling the sink under the lock is the obvious alternative, but a sink that logs back through the SDK would deadlock on the non-recursive mutex. The sink lives behind its own sinkMutex_ as a shared_ptr<const Sink>. log copies the pointer under that lock and calls it unlocked, so setSink from another thread cannot destroy the function mid-call. An empty Sink clears it. One consequence: lines from two threads may reach the sink in a different order than in the file. The public setLogSink comment should say so.

For diagnostics I'm adding console on LogManager, which absorbs writeLine's single-call write so concurrent lines still don't interleave. When an atomic diagnosticsToSink_ is set, it routes to the sink instead, dropping the line if no sink is set. NetworkManager's config.console and printInsideRegionDebugLog switch to it. Other direct stdout writes probably still need a look.

Tests should check that:
- the sink gets exactly the file line minus the line feed,
- nothing is delivered when no file is open,
- a sink that calls log does not deadlock,
- clearing the sink stops delivery,
- diagnostics are dropped rather than printed when routed to the sink with none set.